The per-unit download procedures (downloadData, doLogin, downloadAlarmData and the simple page downloads) each repeat the same preamble by hand: set up the error trap for the procedure, reject a bad unit index, look up the unit's monitor window and bail out if there is none. doLogin also checks and fills the request queue itself instead of using the shared "queue unless already queued" logic. This duplication makes the procedures harder to read and easy to let drift apart. Please consolidate them so every procedure behaves exactly as it does today, including the login rule that the login page is queued only alongside a newly queued login command.

Right now downloadPage, downloadData, doLogin and downloadAlarmData each open a StepTrap named after the procedure with kModule and kModMain, return early when isValidIDx fails, and then run step 20, which fetches meterAt(idx) and returns if it is null. Only what comes after that differs. The shared queueOnce helper checks InQue and calls AddQue with kTimeOut, but it returns nothing. Because of that, doLogin cannot use it. doLogin needs to know whether the "GET get.spi pwstat_sp=p" command was actually added, since it queues logindata.htm only in that case. So it works on meter->QueObj directly with its own InQue/AddQue pair.

My plan is to pull the preamble into a small template, withMeter, that takes the procedure name, the index and a callable, and calls the callable with the frmMeter only when the trap, the index check and the lookup all pass. A template that forwards a lambda is better here than std::function: it costs nothing, and each procedure keeps its body inline right where it is called. I could have had each procedure build its own trap and share only the lookup. That would leave most of the repetition in place, and since the trap name and step number are part of the error reporting, they should sit in a single spot.

For doLogin, queueOnce will return true when it adds the entry and false when the entry is already queued. doLogin then uses that return value to decide whether to queue the login page. That keeps the current rule: if the login command is already waiting, nothing more is queued. If the command is new, the page is queued unless it is already present. Existing callers can ignore the return value, so downloadPage and downloadAlarmData need no other change. I will put a short comment in doLogin saying the page goes with a new login command, because reading the code alone makes that coupling easy to miss.

I need to make sure nothing changes in behaviour. The trap name passed to withMeter has to match the QStringLiteral each procedure uses today, so any error messages read the same; building it with QString::fromLatin1 from a plain ASCII literal gives the same text. The index check still happens before the step, and the step number stays at 20. A null meter still means nothing happens. Inside downloadData, returning early when there is no unit row, or when the row isn't checked, now returns from the lambda, and that has the same effect as returning from the step lambda did before. The lambdas capture nothing except where they need outer variables. downloadPage captures page and comment by reference, which is fine because body runs synchronously inside withMeter.

Other procedures such as downloadSettings probably already go through downloadPage, but I should confirm that. Anything else in this file that still has the hand-written preamble could move over too. Nothing outside this anonymous namespace should depend on queueOnce's old void signature, though I want to check that no header declares it.

For tests, I want to cover doLogin in both cases. When the login command is already queued, the queue should stay unchanged and logindata.htm should not be added. When the command is absent, both entries should end up queued, and the page should appear only once even if it was already there. For the other procedures I want to check that an invalid index or a missing meter queues nothing, that downloadData skips units whose row is unchecked, and that downloadAlarmData queues alarmdata.htm only when accLevel() is above zero.